Phones and intraoral cameras often store a photo on its side and rely on the EXIF orientation tag to show it upright. The report export ignores that tag today, so such photos come out sideways in the report layout, the preview and the printout. Photos should be laid out, previewed and printed upright, as their EXIF orientation says.

The report painter takes each photo's size and pixels straight from the stored JPEG. A camera that shoots upright but writes the sensor data on its side, with orientation 6, gives a 64×32 file whose real upright shape is 32×64. The page layout, the on-screen preview and the printed page all use the raw pixels, so the photo is turned and its aspect ratio is wrong. The fix belongs where the report gets its images. I want the decoded-image source, CDecodedImages, to read the EXIF orientation, apply it when it decodes, and report the upright size, so the layout code never sees raw dimensions. I will check whether CJpegInfo is still used anywhere to size report images. Its Width() should keep returning the stored 64, because other export paths such as DICOM probably want the file as it is.

For tests I need a helper that inserts an APP1 EXIF segment with an orientation tag into a generated JPEG. The test then pins down four things. The parser still reads width 64. Size(0) is upright at 32×64. A request for 16×32 gives exactly 16×32, with no swap after scaling. An empty size gives the full-resolution image, upright.